The rasterisation entry points take a bare bool saying whether the model is DC or IP, so a call site reads as `RasteriseGrid(mesh, true, …)` or `RasteriseModel(m_mesh, false, …)`. A reader cannot tell what true or false means without opening the header. Passing the wrong bool gives conductivity where chargeability was meant, or the reverse, and nothing catches it. The model kind should be stated by name at every call, so callers and tests say plainly whether they rasterise a DC or an IP model.

Today RasteriseGrid and RasteriseModel take `bool isDC`. Inside RasteriseGrid it decides two things. The toValue lambda turns a block value v into 10^v for DC and leaves it as is otherwise. The air cells get 1e-8 for DC and -10 otherwise. RasteriseModel only passes the flag on. The callers in the discretization code pass literal true and false with the conductivity and chargeability backgrounds, and the tests pass literal false or true too. Nothing ties the literal to its meaning. That is the whole problem: a positional bool in a signature that already has a float and a list next to it.

I'm taking the kind as an EModelKind with dc and ip in place of the bool. The alternatives would be a named constant at each call or splitting the functions into DC and IP versions. A named constant doesn't stop someone passing a plain bool. Splitting would duplicate the painting logic for a difference of two lines. In the body, each `isDC` becomes `kind == EModelKind::dc`. The lambda captures `kind` by value as it did the bool. Behaviour is unchanged: only dc gets the power of ten and the 1e-8 air, and anything else gets the raw value and -10 air.

The header declarations need the same parameter change, and the header must see EModelKind's definition. Where that lives still needs a look. Every caller has to switch, including the discretization checks (RasteriseGrid for the DC and IP models) and the rasterise tests. The existing file-content tests already pin the behaviour once they pass the enum. The DC test expects 1e-08 air and 10^v values, and the IP test expects -10 air and 0.05 left raw. Those expectations should stay as they are.